When a browser posts a document whose rich-text field and HTML field have different names, the import keeps whatever the browser sent in the rich-text field. That includes records the browser supplied itself, and they can reach readers. Before the import runs, the rich-text field should hold exactly what the stored document holds, so the pictures and field elements the page refers to come from the stored note. A document that was never stored should start with an empty rich-text field. If the field cannot be restored, the save should be refused.

Today ImportPair calls ImportHTMLField straight on the note as it arrived. ImportHTMLField rebuilds the rich-text field from the posted HTML but picks up the records the page names from the field's existing items. Those items are whatever came in with the post, not what the database holds. ImportPair has no database handle, so it cannot reach the stored note. I'll pass db through from ConvertNoteOnUpdate. Then, when webTask is set, the names differ and HoldsPost confirms a posted HTML field, I'll call a new helper, TakeStoredField, before ImportHTMLField. If the helper fails, the save is refused through RefusePair.

The helper opens the stored note with OpenStoredNote. If SameField reports that the field matches, it does nothing. Otherwise it deletes every item of that name and copies each stored item back with NotesCopyItemToNote, iterating with NotesFindNextItem so multi-item fields survive. If the note was never stored, or nothing ends up present, it appends an empty composite item so ImportHTMLField still has a field. Tests should cover four cases: a posted field with foreign records is replaced by the stored items; an unchanged field stays untouched; a new note gets an empty rich-text item; and a failed copy refuses the save.